The grey-image code and its test are laid out by hand and do not match the project's automatic formatter. Running the formatter over them produces noise in unrelated work. Bring both into the formatter's style without changing what the code does, so later changes stay clean.

In MakeGreyImage, the switch on grey.format() puts each call and break on their own lines. The cases are Format_Indexed8 with GreyColourTable, Format_RGB555 with Grey555, Format_RGBA8888_Premultiplied with GreyPixels, and the commented default. The formatter, probably configured to allow short case labels on a single line, wants each of those folded into one line. In the test EachDepthTurns200_100_50Into124, the formats array is wrapped at three entries per row. The formatter packs it four per row with aligned columns instead. I take the formatter's output as it is rather than tuning its configuration around this one file, because the point is that running it again changes nothing.

Behaviour has to stay exactly the same. Every case label and its fall-through grouping must be kept: Mono and MonoLSB still fall into Indexed8, and the RGB16 through RGBA8888_Premultiplied group still reaches GreyPixels. The array must keep the same ten formats in the same order. No new test is needed. The existing test pins the result of 124 for every listed depth, and the static_assert on GreyValue already covers the arithmetic.